Several GUI test fixtures each open a main window the same way: a 1280 x 1024 screen, settings in a temp file, the first-run New cancelled, then New with a given canvas. The copies can drift apart. There should be one shared way to do this, so every test starts from an identical window.

Right now the frame-options fixture builds StartOptions by hand. It points a QtSettingsStore at settings.ini in the temp dir, sets the screen to 1280 x 1024 and passes in the FakeDialogs. It then shows the TAVIForm and calls processEvents so the first-run New runs with no options and is cancelled. After that it sets dialogs_->options to the canvas and triggers ActionNew. The effects fixture and the main-window fixture repeat the same sequence almost line for line. I want it in one place: a helper in the shared test header that takes the settings path, the dialogs and a ProjectOptions, and returns the form as a unique_ptr.

The order of steps is what matters. The options must be assigned only after processEvents, or the first-run New would accept them instead of cancelling. That is why the helper takes the canvas as an argument rather than leaving callers to preset it. I considered adding a default canvas parameter. I decided against it because the effects test passes ProjectOptions{} explicitly, which keeps the call clear. The shared header now needs the avi_form and qt_settings_store includes. The frame-options fixture still builds its own canvas from width, height and type. The existing tests are the check here: they should behave exactly as before.